The router FTP password is kept in plain text in the settings file. It should live in the system's secret store when one is available and fall back to the settings file when it is not. Uploading a configuration to the router has to keep working in both cases, so users no longer leave the password lying in a config file.

Right now ConfigImport::run, for the Router destination, reads the password synchronously with setting(SettingsKeys::password) and hands it straight to FtpProgressDialog::upload. Once the password moves to a secret store, reading it may take a while and finishes through a callback. So ConfigImport needs access to the window's password store, which it gets passed by reference in its constructor. The upload then starts inside the read callback. I capture parent, the host, the login and the moved files by value, because run returns before the callback fires. I considered blocking until the password arrives, but that would freeze the UI while the store answers.

MainWindow owns the store and passes it in. The test has to construct ConfigImport with a store too. I'll run uploadStoresEveryFile twice, once with the password in the keyring and once with no bus, where the password sits in the settings file. After run, the test waits with QTRY_COMPARE until the progress dialog has been exec'd, then checks that every file was stored.